The query that picks board records is slow. Its condition ORs two sets of jobs, and SQLite turns that into two separate lookups on the job index followed by a sort. That defeats the index on board records (schema 10), which exists for exactly this condition. The same rows should come back, but through that index, without the extra lookups and sort.

Right now boardRecordsSql builds "(always OR alone AND COALESCE(recipe, '') = '') AND tried_again = 0". Here always is the oneOf list of jobs that count as a board in every case, and alone is the list of jobs that count only when there is no recipe. Because AND binds tighter than OR, the recipe test applies only to alone, which is the intent. The trouble is the top-level OR over job: SQLite's planner can split it into a multi-index OR plan, doing two probes on the job index and then a sort, instead of using the board records index. That index is probably an expression index over this exact text, since the comment says it is chosen when the condition holds this very expression.

I am rewriting the condition as one CASE: WHEN always THEN 1, WHEN alone with an empty recipe THEN 1, ELSE 0, compared to 1. This returns the same rows, including when recipe is NULL, because the COALESCE stays. But it gives the planner no OR to break apart. The string has to remain byte-for-byte stable from call to call, and the schema 10 index definition probably needs to be rebuilt from the new text, so that still needs a look. A test should check that the selected rows are unchanged, and that EXPLAIN QUERY PLAN shows the board records index with no temp B-tree sort.